After the title screen appears, pressing Space never starts a game. The program just sits in the attract loop until it exits. Players need to be able to start a game from the title screen, get back to the title when that game ends or is aborted, and start again.

Right now InitOnFirstResize and ReloadAssets each call ShowTitleScreen directly, and that call enters the attract loop. RunGameProgram calls Form_Load and Form_Resize, then ShutDown, and its comment assumes the title loop only returns when the program ends. So the title is reached from inside the resize handler, and nothing ever gets from it into a game. A reload also rebuilds the title from inside its own handler instead of returning to a top-level flow. The title file now sets up a real attract mode, and the key handler sets startRequested on Space, so the title, the game and back needs one driver at the top level.

I'll drop the ShowTitleScreen calls from both loaders and have RunGameProgram call RunTitleAndGames before ShutDown. That loop shows the title, calls StartGame, runs the game, and comes back. A reload then only has to end the running loop, which it does probably through abortGame, and the driver brings the title back. One thing a test should pin down: after a reload the title appears exactly once, and it is not stacked inside the previous loop.